The benchmark judges `wendaro-cli check` of an STF file against a bare record walk of that file, the least any reader must do. There is no such floor for the tab-separated text form, so `check` of a text table cannot be judged fairly. The walk tool should also be able to read a text table in the same bare way, with or without a memory map. It should look at every byte once and print counts the compiler cannot optimise away. Its output and exit codes for STF files should stay as they are.

Today the tool takes exactly a path and an optional `--mmap` as the second argument. It reads the file into a buffer or maps it, and then walks it as STF inside `main`. It reads the 13-byte header and the record count at offset 9. It walks each value record, counting CRs among the UTF-16 code units and ANDing the key bytes, then each name record. It prints the counts, and it fails with exit 1 when a record runs past the end. Its whole shape is built around one format, and its messages call it `stf_record_walk`.

The benchmark is moving to judge `check` of the text form against a walk of the text. That needs a second walk that is just as bare: no Qt and no object per row. I want it in the same program rather than a new one, so that reading and mapping stay identical for both floors. Only the walk should differ. So I move the STF walk unchanged into `walkStf` and add `walkText`. `main` picks between them with a `--text` flag. The tool is no longer STF-only, so its name in the usage line and in `fail` becomes `record_walk`. The build target and anything that invokes the binary by its old name probably need renaming too, and that still needs a look.

For the text walk, a line ends at LF, at a lone CR, or at CR LF, and TABs split the fields. I count lines, fields (tabs plus one), and rows, meaning lines of three fields or more. I also count bytes at 0x80 or above and "<br>" sequences, because a reader that decodes values must touch those. TAB, LF and CR are all at or below CR, so one comparison handles the common byte and the rare cases branch inside it. Printing every count matters, since otherwise the compiler could drop the loop and the floor would be fictitious. I rejected using the project's own text parser here: it would carry the very costs the floor is meant to exclude.

Argument parsing has to stop depending on position. I loop over the arguments: the two flags may come in any order, and the first argument not starting with '-' is the path. Anything else sets `unknown`: a second path, an unknown option, or anything beginning with '-'. A missing path or an unknown argument prints the usage and exits 64, as before.

Several edge cases need care. When CR is the last byte, the check `end + 1 < size` keeps the CR LF test from reading past the buffer. The "<br>" test requires `size - end >= 4` before its `memcmp`, so a truncated "<br" at the end is not read past. An empty file gives zero lines. A final line without a terminator still counts, and a trailing newline does not add an empty line, because `p` becomes `size`. How a zero-size file behaves under `--mmap` depends on the existing read path, and I should check it. The text walk has no failure path of its own: any bytes are a valid text table at this level. So exit 1 stays reserved for read errors and bad STF records.

A test should pin down the STF output. It must stay byte for byte what it was, with and without `--mmap`. For text, small crafted files should show the line endings LF, CR and CR LF each counting as one line ending, and the row count needing two tabs. They should also show high bytes counted per byte, and "<br>" at the very end counted while "<br" at the end is not. Finally, the usage error and exit 64 should be tested for a second path and for an unknown flag.